The DSP filter currently includes the plug-in's parameter headers so it can clamp resonance to the parameter's range. That makes the DSP layer depend on the plug-in layer. The filter should own the Q limits it accepts, and the plug-in should fail to build if its resonance range ever drifts from them.

Right now KDV7Filter::setResonance looks up parameterSpec (ParamIds::resonance) and clamps a finite q to that spec's minimum and maximum. To do that, the filter source includes "../plugin/ParameterIds.h", so the DSP code reaches up into the plug-in layer. I want the dependency to go the other way. The filter should state the Q range it accepts as public constexpr values next to setResonance, minResonance = 0.5f and maxResonance = 10.0f, and clamp to those. Then the plug-in include goes away.

The risk is two sources of truth. I don't want a runtime check, and I don't want the filter reading plug-in data again. Instead ParameterCache, which already includes ParameterIds.h and has Range::resonance as a constexpr reference, can include the filter header and static_assert that the two ranges match. Floats can't be compared with == without warnings, so I'll use a small constexpr helper built from two less-than comparisons. It is exact and free of warnings. With that in place, changing either side without the other breaks the build, so no test is needed for it.